File operations across the app report failure in inconsistent ways. The report writer returns a plain struct with an `ok` flag and a reason string that anyone can read or leave unset. List reading and list byte encoding use an optional value plus a separate out-parameter for the failure text. Callers should check every file result the same way, with the Japanese reason kept alongside the failure.

Today the report file code defines its own outcome struct: `ok` defaults to true, and `reason` is a public QString. `OutcomeOf` builds it with brace initialisation from `error == FileError::None` and `FileErrorReason(error)`, so even a success carries whatever reason that function returns for `None`. Here, `WriteReport` and `RunTextReport` test `!made.ok`, `!written.ok` and `!possible.ok` and pass the `reason` field to `ShowWriteFailure`. The list window uses the other style: an optional plus a `QString failure` or `std::string problem` filled in on the side.

I am moving the outcome type into a shared file-result header, together with a value-carrying result, so the report writer and the list code use one shape. A success is built by default and a failure only through `Failed(reason)`. The result converts to bool and exposes `ok()` and `reason()` as accessors. In this file each check becomes `!outcome` and each read becomes `reason()`. The messages shown stay the same. Every other caller has to move too: the list window's save and open paths, the benchmark, and the on-disk tests, which switch to `ok()` and `reason()`. I should still look for other readers of the old fields. The tests should confirm that each failure keeps its exact Japanese reason, such as the read-only folder and full-disk messages, and that a successful write reports `ok()`.